Prompts and measured-crystal entry accept values their design cannot work with, such as a stored spec left by another design or an absurd crystal. The rows are getting range checks. The equalizer split/swap test must then still exercise a genuinely accepted entry.

The SplitSwap test EqualizerCodeByPositionAndResponse scripts an accepted equalizer entry by answering all seven rows with "1u". It then expects the dipole's dipoleTypeCode to become c.code and undoDepth to be 1. That worked only because the rows checked nothing beyond parsing. Once each row has a range, "1u" no longer fits everywhere. A Qu of 1u in particular falls outside its row's range. The prompt would then refuse the entry instead of accepting it, so the script probably runs out of replies and the undo expectation breaks.

I could give each equalizer code its own tuned set of values, but that ties the test to every code's ranges. A single value of 1 lies in the range of every row, so "1" for all seven keeps the case uniform across codes. I'll say so in a comment, so no one reverts to "1u". The test still pins that an accepted entry sets the type code and leaves exactly one undo state, while the cancelled path above it stays unchanged.